A windowed query sizes its first screen from the count a table reports about itself: the count a local table file keeps, or the server's statistics. Another program or seat can leave that count wrong. When it is wrong, the windowed view must still end up with the true number of rows, corrected by a single data reset once the real rows have been counted, and its rows must match a full load of the same list. This needs to hold on both the file backend and the server backend, and a test should cover it.

The test class can already open a second connection through OtraConexion. On the file backend, though, that connection always opens the Venta.db file. To make some other program's stale count visible I need to reach a different table's file, and the sales table is a bad choice because other tests there depend on its estimate. So I'll let OtraConexion take an optional file name that defaults to Venta.db. Existing callers stay as they are, and the new test can open Cobro.DB. On the server path the connection only sets search_path to the company schema, so the file name doesn't matter there.

The cause differs by backend. For files, the first screen probably reads a stored count, and I assume that lives in a _filas table with a column n, since that's what the test will bump. If another writer leaves it too high, the first screen shows more rows than exist. For the server, the estimate comes from statistics, so I run ANALYZE on cobro and then insert seven more rows. Now the statistics count fewer rows than are really there. So the file case overcounts, filasAlta + 7 shown against filasAlta real, and the server case undercounts, filasAlta shown against filasAlta + 7 real. Covering both directions checks that the correction works whether the window has to grow or shrink.

There's a catch on the server. Setup already turns off autovacuum on the sales table so its estimate moves only when a test analyzes it. If autovacuum ran on cobro between my ANALYZE and the open, it could refresh the statistics and the stale count would be gone before the test sees it. That would make the test flaky. So setup also has to turn autovacuum off for cobro, in the same call as the sales table.

For the test itself, I insert 120 rows into Cobro. SQLite gets a recursive CTE and the server gets generate_series. Then I corrupt the count through the other connection and close it. Next I open a query windowed to 10 on a list sorted by Importe. The test should pin down three things. First, recordCount right after open equals the stale figure, which shows the first screen really trusted the table's own count and the test is exercising the path I mean. Second, after waitForRowIds, recordCount equals the real figure. Third, dataReset fired exactly once. I attach the spy after open so that the reset, if any, from opening isn't counted, and only the correction is. Finally the windowed rows must equal a full non-windowed load of the same list, using the existing filas helper. Sorting on Importe matters here because on the server the extra seven rows repeat values 1 to 7. Ties are possible, so the comparison depends on both queries breaking ties the same way. That probably holds if the tie-break is by key, but I should check it.

Whether the Dataset code already corrects the count after the row-id scan, or whether that logic needs work elsewhere, I still need to confirm. This test is what will tell me. It must also avoid emitting a second reset when the counted rows match.

Cleanup matters because later tests share the Cobro table. So I delete from Cobro at the end. On the file backend the stale _filas count is probably recomputed or reset by that delete, but I should check that it doesn't leak into later tests.